The automatic-download tests, and anything else that drives the acquisition session, can only start automatic mode or leave it by writing fields into the controller's state and sending numbered commands. They advance the cartridge prompts by hiding the status dialog, so any way the box disappears counts as the user's answer. The command-line tool also needs to answer the prompts on the session itself. I want the session to be started, stopped and answered through its own operations, with a prompt moving on only after a real answer. The tests should check steps and phases by name, not by raw numbers.

Today the test helper that starts automatic mode sets `State().AutoMode = 1` and sends command 30. The early-leave test flips `AutoMode` and `ManualPhase` by hand and sends command 50. The early-leave test holds a mutable `AcquisitionState&` for that reason. The cartridge prompts advance because the test calls `processDlg.Hide()`, and the termination box is closed with `checkingDlg.AnswerOk()`. So the controller treats "the box is gone" as "the user answered". That is fragile: a dialog closed by the window manager, or never shown at all as in the CLI, is not an answer. A headless caller has no box to hide, so it has nothing honest to do.

I want the session to own these transitions. It gets `StartAutomatic()` and `SwitchToManual()` in place of state pokes plus command numbers. It gets `PendingPrompt()` to say which prompt is open (`SessionPrompt::Status`, `SessionPrompt::Termination` or `None`), and `AcknowledgePrompt(prompt)` as the only thing that moves a prompt on. The dialogs become views that follow the session. When the termination prompt is acknowledged, the checking box shows answer 1 and closes. When a status prompt is acknowledged for the last time, the process box hides. I prefer this to keeping the dialog-hide path and adding an acknowledgement beside it, because two routes would let the window and the CLI disagree about when a step may proceed. The sequencer already takes an `ISequencerHost` and the state instead of the whole controller, which suggests the controller's internals are being closed off anyway.

With the state no longer written from outside, the tests can take `const AcquisitionState&`. The bare step numbers (25, 100, 110, 115, -1, 2, 3, 4) and phases (0, 1) become named constants such as `kStepAwaitMeasurement`, `kStepTransfer`, `kStepRemoveCartridge`, `kStepCartridgeRemoved`, `kStepStopped`, `kPhaseManual` and `kPhaseAutoWaiting`. The reply filter 11 becomes `kFilterMeasurement`. The test for a repeated request still looks for 27 numerically; `kStepRequestAgain` exists and could replace it later. The rig's `frame.fills` count gives way to `storedNotices`, which records how many rows each store notice carried. One result yields `{1}`. After `StartAutomatic()` and `SwitchToManual()` the rig still needs `Settle()`, and its result folds into `settled`.

The edge cases need care. In the close-early variant, the status prompt is acknowledged while the step is at or before the transfer step. The next status text must reopen the box rather than skip ahead. After the result is stored, hiding the process box without an answer must leave the step at `kStepRemoveCartridge` for the 3 s run. Only the acknowledgement then brings up the remove-cartridge text with the box visible again. Waiting 3 s more must stay on `kStepCartridgeRemoved` until the next acknowledgement. After the third status answer, the box is no longer visible.

The test should check the prompt order itself by asserting `PendingPrompt()` before each answer. Once the termination prompt is answered, it should confirm the pending prompt is `None`, `AutoStep` is stopped, `AutoMode` is 0 and the link phase is manual. The early-leave test should show that `SwitchToManual()` stops the automatic timer and runs the chooser once. It should also show the pane reads "manual" and the step stays stopped 5 s later.

Beyond these tests, the CLI has to acknowledge prompts on the session rather than just print them, and its header comment should say so. The link tests replace command 50 with a named `kCmdManual` and move to `storedNotices` too. The controller, the window's dialog wiring and the rig all need to follow.